On the news (RSS) screen, only the Menu button does anything. When the highlight frame sits over Add, Delete, Save or Update, clicking it has no effect. The rest of the screen does not work either: the feed list cannot be paged, a feed cannot be added through the edit box, and selected rows cannot be deleted. Each of these buttons should carry out its action, and the list, paging and edit box should behave as they do elsewhere in the program, so the news screen is usable.

At the moment `RSSSelectImgClick` has one check. If the `RSSSelectImg` frame is at the same place as `RSSMenuImg`, it calls `ViewUpdateData` and switches to `MenuPanel`. Every other position falls through silently. Its entry in `kHoverGroups` lists the five buttons but lacks the trailing `true` that the `BPSelectImg` group carries. I read that flag as marking a screen whose frame's click acts on the button beneath it, though I still need to confirm what it does. I am giving the news screen the same treatment as the book screen.

I am keeping the dispatch by position: `samePlace` against each button in turn, calling `RSSAddClick`, `RSSDeleteClick`, `RSSSaveClick` or `RSSUpdateClick`. Giving each image its own `onClick` looks simpler, but the frame probably sits on top and catches the click, so the position test is the one that fires. The Menu branch keeps its current behaviour. If the frame is over none of the buttons, nothing happens, as today. I still need to check how `samePlace` handles a control that `control()` fails to find.

The screen's own wiring lives in a new `connectNewsScreen`, which `connectControls` calls next to the other screens. It covers the list box, the left and right paging arrows, and the edit box's Escape/Enter handling. Saving goes through `ConvertNews` rather than calling the converter directly, so a test can replace it.

Tests should pin down a few things. Each frame position triggers exactly its own action. Menu still leads to `MenuPanel`. Paging clamps at the first and last page with ten rows per page. Adding and deleting change the list as expected. Save calls the replaceable converter with the news list.